The identification tests for NetMon comments, Domino and LinkView PRO headers, and LAN900 size and signature are stand-alone tests. Each one builds its own result checks, loops and reader conditions by hand. Every other header-to-type check in this file goes through the shared table of header rows. Because of this, these cases read differently, repeat checks, and cannot check the file comment through the table at all. I want them rewritten as table rows checked by the shared helper, including the file comment. The coverage and expectations must stay the same, so the suite is uniform and easier to extend.

The file has a table-driven helper, ExpectHeaderRows, that takes HeaderRow entries. Each entry holds a file name, the bytes, the expected analyzer and optional topology, speed, file speed, WAN protocol and compressed flag, and an empty optional means that field is not checked. Three older tests sit outside it. IdentifyTables.NetMonMacTypeAndComment builds two NetMon headers and checks FileComment. IdentifyDomino.LinkViewByTextAndTopologyTable loops over a local Case struct. IdentifyLan900.SizeSuffixAndSignature checks the size threshold and the .dat suffix. They duplicate the helper's logic. Their comment assertions have no slot in HeaderRow, which is probably why they were never moved.

First I give HeaderRow a trailing `std::optional<std::string> comment` and check it in ExpectHeaderRows against `r.state.FileComment`. Because it is the last member and defaults to empty, every existing aggregate-initialized row keeps compiling and keeps its meaning. Putting it anywhere else would shift positional initializers in dozens of rows.

The Domino bytes are built the same way for every media code, so I pull them into a DominoHeader(code, subCode) builder next to FireBerdHeader. The current test has a reader-dependent branch. Without a Domino reader it expects Topo::Unknown and skips the speed and WAN checks. I keep that by having a small lambda produce the row. Topology becomes `reader ? topology : Topo::Unknown`, and speed and WAN become nullopt when there is no reader, so they are simply not looked at. The comment "Domino capture" is checked in both cases, as it is today. The speeds can use the k10M, k100M and k1G constants the file probably already defines for other rows. I need to confirm those names exist. 16000000 stays literal unless a matching constant is there. The LinkView PRO row checks only the analyzer and the comment "LinkView PRO trace". The leading byte before the text is dropped from the comment, as now.

The NetMon and LAN900 cases go into one test, since both are about fields beyond the media code. The NetMon2 header keeps its GMBU signature, its bytes at 4, 5 and 6, and the comment offset 128. The comment length becomes a literal 14, which is the length of "weekly capture". The NetMon1 header declares a length of 1000, and the expected comment is still 300 'x' characters, which pins the truncation. For LAN900, one byte short of 131072 must give Analyzer::Unknown. Exactly 131072 with .dat gives Lan900, and its topology depends on HasReader. The same bytes named .cap give Unknown. The Lan900 builder stays as it is.

The Bytes chaining needs care. The old tests chained everything on a named object. In a row initializer I need a value, so I use `.end()` where a chain must yield the Bytes and continue on the variable afterwards. I should check that end() returns the buffer as the other rows use it, and that `resize` returns a Bytes. Lan900 already relies on that.

The tests should pin the same facts as before: every Domino code and sub-code maps to its topology, speed and protocol, with reader gating intact. The LinkView text is recognized. NetMon MAC type and comment are read, and long comments are cut to 300 characters. LAN900 has the 131072-byte boundary and needs the .dat suffix. The old test names go away, so nothing external should refer to them.